The CSV import benchmark can report a negative growth_per_file_size. SQLite sometimes reuses memory the process already holds, so its peak can exceed the measured resident-size growth. The RSS and SQLite memory bookkeeping is also written inline in this benchmark. I want the per-file-size figure clamped at zero, and the measurement reusable by other import benchmarks so they report the same counters consistently.

Right now runImport does all the memory tracking inline. Before each iteration it resets the peak RSS, reads the current RSS, and resets the SQLite highwater mark, and it takes a SQLite baseline once before the loop. After each import it keeps the maximum RSS growth and the maximum SQLite peak, then sets four counters. The last of these, growth_per_file_size, is (growth - sqlitePeak) / fileMb. When SQLite's allocations are satisfied from pages the process already had resident, sqlitePeak exceeds growth, and the ratio goes negative.

I'll move the measurement into the shared benchmark helpers, next to peakRssMb. A watch object takes its snapshot at construction, reading RSS and sqlite3_memory_used and resetting the highwater. It then returns both deltas as one growth value. A reporting function sets the counters and clamps the non-SQLite part at zero, with a comment explaining why. Since the snapshot is now taken per iteration, the benchmark keeps only the last iteration's growth instead of the max across iterations. That is acceptable for a peak measurement, but it is a small behaviour change. The sqlite3.h include moves out of this file with the SQLite calls. Other benchmarks that use currentRssMb or resetPeakRss probably need updating too. A check should confirm that growth_per_file_size is never negative and that the counter names stay the same.